The LM invoker's public data members have been made private and now sit behind accessors. The request processors still read them directly: the processor reads the invoker's tool list, and the fallback processor reads the model id for its warning log. These processors no longer compile and need to use the invoker's public interface.

Today the LMRequestProcessor constructor builds tool_dict by passing the invoker's tools member straight into tool_map_of. When FallbackLMRequestProcessor::process catches a failure from one processor before moving on, its warning reads attempted.lm_invoker->_model_id.to_log_string(). The base invoker now stores its state in trailing-underscore members (model_id_, client_config_, and so on), so neither _model_id nor a public tools field can be reached anymore. I'll call tools() and parsed_model_id() instead. I'm assuming those accessors return the same values the fields held, so that tool_map_of gets the same tool list and the log line keeps its exact wording. I should confirm their return types match what the old fields gave: tool_map_of's parameter and the to_log_string call both depend on it.

I'm also adding the prompt_operations header include. The invoker's prompt handling now sits in an operations namespace, and this file probably needs the declaration from it. I should check whether any other prompt calls here have to move to that namespace. The null-invoker check in the constructor stays as it is and still runs before tools() is called. For tests, one should confirm that tool_dict holds the invoker's tools. Another should confirm that a failing fallback still logs the model id and falls through to the next processor.